Joining a set of parts currently writes straight to the final file name. If the join is cancelled while it waits for a missing part, or it fails partway, an incomplete file sits under the real name and looks like a finished result. Overwriting an existing destination is worse: the old file is deleted before the space check, so a failed or cancelled join loses it. I want the destination name to only ever hold a complete result. The old file should stay until the new one is whole. A join that does not finish should leave behind neither a partial file nor any leftover working file.

Right now the join opens the destination under its final name and fills it part by part. When the user agrees to overwrite, the existing file is removed first, and only then does the space check run. The test says this outright: the old file "must go before the check", and the capacity is set to the old file's size plus seven parts. Three tests fix the consequences of that. After a cancelled wait for a missing part, report.doc holds the first two parts and the test expects that. After an incomplete result there are eight files, "the set and the incomplete file". And an overwrite that later fails has already destroyed the user's old document.

I'll have the join write to a temporary file in the destination folder and rename it onto the final name only after the content is complete. On any cancellation or error, the temporary file is removed. This also moves when the existing file disappears: the rename replaces it, so it lives until the end. I considered keeping the direct write and deleting the partial file on failure. That still loses the old file on overwrite, and for a moment it still shows a partial file under the real name, so I'm not taking it.

The space check has to change with this. The old file is no longer freed beforehand, so the new file needs its full size in addition to the old one. In the overwrite test, the new file is 4 * kPart + 321 bytes. With capacity set to the old file plus the set plus one byte less than that, the join should ask ("Nachfrage."). Cancelling that question gives Cancelled and leaves the old bytes intact. With exactly enough space, the join finishes with the new content, and the folder holds eight files with no temporary file left over. For the missing-part case, I'll check the full listing: the remaining parts plus report.KDM and report.bat, with no report.doc and nothing else, and report.001 still present even though DeleteParts is set. For the incomplete-result cases, the count drops to seven.

Two edge cases need care. Cleanup of the temporary file must also run on the exception path, since the faulty-environment cases throw EKardomel. The full-media join test should also end with only small.bin on the medium. The temporary file's name must not collide with a set member, or the folder listings in these tests would change. Parts should still only be deleted after the rename succeeds. How the split side handles existing links and second names at member names probably deserves the same look, but that is separate.